The browser window has a Save button, but pressing it does nothing. Users want to pick a block in the list and write it out as a .DWG file to a folder of their choice. The zip reader that export uses is also used for preview. An export that is still running must never overlap a preview read of the same archive, or the reverse.

Right now TfrmVisualizar has no save path. bSalvar has no connected slot, there is no save dialog, and the window owns no zip reader of its own. Export needs to open the block's archive and write the member to disk. The natural spot for the reader is a single archive::ZipReader member that preview uses too, with a zipInUse_ flag beside it. The save dialog and message boxes pump the event loop. So while an export holds the reader, a tBrowserTimer tick or a list selection can try to use it. Any run that finds the flag set must not start. I would rather share one reader and guard it than give each path its own reader, because one owner makes the hand-off explicit.

I'll make dSalvar a non-native QFileDialog in save mode with a *.DWG filter and DWG as the default suffix. Then bSalvarClick can pass the work to exportSelectedBlock. The header needs the ZipReader include and a forward declaration of QFileDialog. A test should drive the real window. It should answer the save dialog and any question or message boxes, then compare the exported file byte for byte. It should also check that no modal window is left unanswered.